Sweeper's per-path report lines are built by hand from strings, and the one program that reads them, the remover, checks for a "moved:" prefix with its own matching. Two sides that hand-roll the same text format can drift apart. They also cannot agree on how a path holding control bytes or " -> " is written and read back. I want the line format defined in one place that both the writer and the reader use, so that a path read back matches what was listed. Exit statuses and the meaning of each outcome stay as they are.

Today sweeper prints each outcome by concatenating text. There are "moved: PATH -> WHERE" with an optional " (copied: WHY)", "partly moved: ... -> ...: WHAT", "skipped: PATH: does not exist", "refused: PATH: WHY", "not moved: PATH: WHY", and "sweeper: WHY" through fail(). A local printable() helper escapes control bytes as \xNN, and the call sites apply it to each field piecemeal. On the other side, the remover's reportedMoved() builds the prefix "moved: " + entry + " -> " and compares raw. Nothing makes its escaping match sweeper's, so an entry with a control byte would never be recognised as moved. The format also lives only in a header comment here and in string literals spread across both programs.

The fix is a shared definition of a line: a kind plus the path, where, detail and copied fields. One function turns it into text and another parses text back into it. I put it in safety/sweeper_lines.h, next to path_safety.h, which moves out of privileged/ into safety/ at the same time. Sweeper then reports structured values through a say(Line) overload and a shorter say(kind, path, detail) form. The remover decodes each line and compares kind and path exactly.

One alternative is to export printable() and have the remover escape the entry before prefix matching. That still leaves the two sides parsing by convention, and it says nothing about the other kinds. One encoder with its matching decoder owns the escaping and the separators. That also settles the old worry about names containing " -> ", because the decoder knows the structure instead of guessing at it.

With escaping moved into the encoder, every call site passes raw strings. That covers the path, the resolver error in "its parent folders cannot be resolved: ", the joined resolved path, result.where, result.detail and copiedWhy. Any remaining printable() call would escape twice, so the helper goes away entirely. fail() becomes a Fatal line with an empty path. The unterminated-line refusal in main also goes through the shared Refused kind. The header comment now points at the shared header instead of listing the forms. The exit-status rule stays as it is: 0 only when every existing path was moved, and never 126 or 127. Each sweep() branch keeps its current true/false return. Other includes of privileged/path_safety.h need updating to the new location, and one file elsewhere already does this. I should also check whether anything else still parses sweeper output by prefix, for example anything logging the lines PrivilegedRuns collects in sweeperLines().

Edge cases to keep in mind include a copied note on a partly moved item, which needs both detail and copied. An empty copied string must produce no note. Paths may be invalid UTF-8, and those are still refused with the raw bytes as the path. Paths may also contain ": ", " -> ", backslashes or newlines. If the encoder escapes backslash, the decoder must undo that so the path round-trips. Decoding should reject malformed text by returning nothing rather than a half-filled line.

Tests should run encode then decode on every kind and get the same fields back. That includes paths with control bytes, backslashes, " -> " and ": ", and an empty copied field. The encoded text must stay a single line. On the remover side, a moved line for an odd-named entry should count as moved. A "partly moved" line, or a moved line for a different entry that shares a prefix, must not.